The number boxes in the range and plot-range dialogs filter keystrokes, but no test checks that keys which type no character still edit a box. Home, End, the arrow keys and Delete should move and delete normally. The test helpers need a way to press these keys, as the X server sends them, and read back the box text.

The shared test helpers have typeIntoBox, which types real characters and checks that Backspace takes the last one off. Nothing presses the pure editing keys. The risk is a key filter that judges the event's text and not the key. Under X, Delete arrives carrying "\x7f", while Home, End and the arrows carry no text. A filter that refuses any text that is not a digit would then quietly swallow Delete. So I am adding pressEditKeys. It focuses the edit and sends each key through QTest::sendKeyEvent with exactly that text, and returns edit->text(). I use sendKeyEvent rather than keyClick so the text can be set explicitly.

The tests in both dialogs' suites should pin down the results. Home, Delete on "2200" gives "200". End, Left, Delete on "120" gives "12". Deleting the only digit leaves an empty box. I am also adding a small OnEvent filter that runs an action on a given event type, for other tests to use. The header needs a QEvent include.